The interview HTTP tests that start from a database of an older build each repeat the same setup by hand. They open the database, take the account migrations, append the first few interview migrations and apply them. Only the number of interview migrations differs between the tests. The repetition makes each test longer and harder to read, and every new migration test would copy it again. Each test should state in one line how old a build it starts from.

Right now both MigrationLinksExistingRowsToTheirAccounts and YearsWithoutStoredTaskStatesAnswerAsBefore open the database with store::open_database. They copy auth::auth_module().migrations and insert a prefix of interview_migrations(), of length 2 in one test and 4 in the other. They then call store::apply_migrations and go on to write their fixture rows. The setup is identical except for that count, so any further migration test would probably duplicate it a third time. The store tests are already getting the same treatment, with the "hold the writer" thread setup moved into a helper.

I'll add a free function in this test file, database_of_an_older_build(url, interview_versions). It returns the std::unique_ptr<store::Database> after applying the account migrations plus the first interview_versions interview migrations. The tests then write through it exactly as before. I'm choosing a plain function over a fixture member because the two tests use their own fresh URL and scope the database to a block that closes before the current build reopens it. A function that returns the handle keeps that lifetime visible. The count is a std::size_t and needs a cast to std::ptrdiff_t for the iterator arithmetic. A value larger than the migration list would be undefined behaviour, so callers must stay within the known versions. The helper needs a short comment saying that it applies the account tables plus only that many interview migrations.

Behaviour must not change. The two tests should still build the same older schemas with 2 and 4 interview migrations and pass unchanged. Nothing new needs testing, and I'll just re-run both tests against every parameterised backend.